When the engine reports a damaged table file, the message names only the table and database and a short reason. It should also say which of the table's files is damaged and where in it (header, page, record and so on). That way a user can find and repair the damage.

Right now corruption is raised through TIndexFile::RaiseCorrupt. It passes only a bare reason, the table name and the database name to RaiseEngineError. The file handler holds the actual file name, so I am moving corruption reporting there. It builds a text of the form "file, unit N at byte X: reason" and raises through the EngineErrorContext form. The header takes no number. A place with no unit adds nothing but the reason. The file name is cut at the last '/', and a name with no slash must work too. While doing this I am dropping the positional RaiseEngineError overload from the header and its source. It only forwards to the struct form, it cannot pass os_code, and its seven string_view parameters are easy to swap by mistake.

I still need to search the project for callers of the positional overload and convert them to designated initializers before removing it. Tests should check the exact message for a header error and for a page error with and without an offset.